IControl and its neighbours, such as IGraphics and LICE_CachedFont, are moving away from the "m"-prefixed member naming (mRect, mColor, mPlug and the like) to plain names like rect and color. The test helper control that subclasses IControl still uses the old spelling, so it no longer matches the base class and stops compiling. It needs to follow the new naming so the tests build and read consistently again.

ProbeControl is a small test control. It fills its rectangle with one colour in Draw, counts draws, and records press and release events. Draw reads the inherited mRect. Once the IControl members are renamed (plug, rect, targetRect, paramIdx and so on), that name is gone, so the test no longer builds. The private mColor field also keeps the old prefix, which makes it look out of place next to the base class.

I'll rename mColor to color and have Draw read rect. Because a member is now called color, I'll change the constructor parameter as well. I'll call it newColor so it doesn't shadow the field, the same pattern SetFontColor now uses. I'll also rename the plug argument to owner to match the base constructor. Otherwise it would shadow the inherited plug member, which is harmless but confusing. None of this changes behaviour: each probe should still fill its rectangle with its colour and log the same events. The existing tests should pass as they are, with no new assertions. I should still check the rest of this test file, and other test controls, for any other inherited m-prefixed names.